The stitcher's accumulator holds every column at the ring's full height, about 9 kB each, yet the display, the pages and the upload all read it at half that height. It should keep columns at half height to halve memory and the cost of every read. Page proportions and the image-quality estimate must not change, and the live image must stay correct once the display buffer is reused in place after a page cut.

Once the stitcher stores columns at half the ring's height, `stitcher_.View().rows` already equals the display and page width. Both `TrackQuality` and `PageStepAlongTravel` still multiply that row count by `StripStitcher::kRowScale`. Left alone, they would halve it a second time, so `TrueProportionRows` would get half the width and return half the rows. Pages would come out at the wrong proportions and `nominalMmPerColumn_` would be off by a factor of two. The fix is to use the accumulator's rows directly as the width in both places. I am not adding a compensating scale here, because the stitcher now owns that factor through `ImageWidthOf`. The fallback in `PageStepAlongTravel`, used when `rows <= 0`, also needs a look to see that it is still sensible.

The display buffer also changes. After a cut, its rows move back to the start of the same buffer instead of going into a newly allocated one. `TickLocked` currently returns early when `live_.rows` equals the display's rows, without refreshing `live_`. That can leave `live_` as a header over a region the stitcher has since rewritten or moved. So `live_` should always be set from `DisplayShared()`. Only the page step, the axis update and the `viewVersion_` increment should stay gated on the row count having changed. A test should check that page rows computed for a given ring match what they were before, and that `live_` shows the display's current rows after a cut.